Requests to the device get retried twice over: the library retries inside each call, and the session and connection probe also retry. A silent or busy device then costs several times the expected attempts, and progress shown per try is misleading. Each session try should be exactly one attempt on the wire.

The header says the probe calls Configure with v4 = 1 and a session with v4 = 2, where v4 is probably the library's own retry count. Yet the program already loops over tries itself. The test comment spells out the result: the library tries three times per request, so six silent answers use up only the session's first two tries. Progress reports and the cancel check run once per session try, so they lag behind what really happens. I want the program to own the retry count, so both call sites should pass v4 = 0 and the comment should say why. The pre-Configure default of (0, 1, 5, 2, 1, 0, 0, 0, 0) stays as documented. Disabling the library loop is simpler than dropping the session loop, since the session loop is what feeds progress and cancel.

The Configure call sites need updating to match. Tests also need new counts. The no-answer case should take only two silent answers before the session's third try succeeds. In the busy cases, two busy replies followed by success should finish on the third attempt. Nine busy replies should give up as refused with busy (32), and the attempt count in that row drops to 2.